When a dBASE file is refused during import, for example because its header or records are bad, a file stays open afterwards. Every refusal should leave no file open, so that repeated or long-running imports do not pile up open files.

The DBF import file's constructor first runs readHeader, then stores the handle from DBFOpen in a plain FDbf pointer, then runs readFields, openMemo and scan. Fail throws, and the test catches the error and reads its message. If Fail fires after DBFOpen has succeeded, the constructor exits by exception, so the destructor never runs and DBFClose is never called. I will hold the handle in a std::unique_ptr with a deleter that calls DBFClose. Members that are already built are destroyed when a constructor throws, so the handle gets closed on that path, and the hand-written destructor can go. A try/catch in the constructor would also work, but it has to be repeated correctly on every path. The other FDbf calls then need .get(). While in readHeader, I will keep the promised record count as a qint64 for the check against what the file holds, and assign FRecords only after the check passes.

The test counts the entries in /proc/self/fd before the loop over refused cases and again after it, and expects the two counts to match. This ties the test to platforms that have that directory.